When a transfer puts its partial file into a folder, the worker decides whether it created that folder by checking separately beforehand. With downloads now overlapping, another request can create the folder in between, so it gets recorded as made here. Only folders this call actually created should be recorded.

Today preparePartial calls QFileInfo::exists(folder) first, then ensurePrivateDir(folder), and adds the folder to madeFolders if the earlier check said it was missing. The check and the creation are separate steps. As the trail now lets a stage queue the next work while the current one's transfers are still running, two requests for the same destination can probably reach this point close together. Both may see the folder missing, and both then record it, even though only one of them created it. Whatever later relies on madeFolders, probably cleanup, would then act on a folder it does not own.

I'd rather have the folder creation itself report what it did than keep a separate guess. ensurePrivateDir already builds a list of missing path parts before creating them, so it can set an optional out-parameter to whether that list was non-empty. Defaulting the parameter to nullptr leaves other callers as they are, and the header comment needs a note on it. The gap does not fully close, because ensurePrivateDir still looks before it creates, and how it handles a folder that appears partway through still needs a look. Tests should check that an existing folder is never recorded, that a newly made one is, and that two overlapping requests to one new folder record it at most once.